The advanced-settings section of the publish editor holds a back pointer to the whole publish page. It reads the page's state directly and calls the page's setters. That ties the section to one host, so it can't be built or tested without constructing the full page. The page and its header also depend on each other. The section should be a standalone widget that only says which editor actions it needs. It should also use the shared switch control instead of the page-specific one, like the other publish sub-widgets.

PublishAdvanced is constructed today with a PublishPage pointer and keeps it in m_page. Every interaction goes back through that pointer. The header tap reads m_page->state().advancedOpen and calls setAdvancedOpen with the inverse. The cover buttons call setCover(std::nullopt) and pickCover. The bili preset chips call setBiliTid. The zhihu combo calls setCategory. The draft switch calls setDraft. Because of this the header has to forward-declare PublishPage and the source has to include the page header. The dependency runs both ways, and the section cannot live anywhere without a real page. The draft control is a PublishSwitch, which probably also belongs to the page's code.

I'll replace the pointer with an Actions struct of std::function members: toggleOpen, removeCover, pickCover, setBiliTid, setCategory, setDraft and setOriginality. The constructor will take this struct plus an optional QWidget parent and move the struct into m_actions. This is the same shape PublishTargets and PublishMediaZone are getting. A narrower interface class is the other option, but it would cost more boilerplate and be inconsistent with those siblings. The toggle logic (reading advancedOpen and flipping it) moves into the page's lambda, so the section no longer needs to see state at all. All of its reads come from sync(). The draft switch becomes LzSwitch, and draftSwitch() returns that type. The page will need the lz_switch include and will have to fill in every field of the struct when it constructs the section.

The edge case to watch is an empty std::function: calling it throws. The page must supply every member, setOriginality included. A test should build PublishAdvanced with recording lambdas and check that the following fire exactly the right action with the right argument:
- the header tap
- the cover buttons
- a preset chip (with its tid)
- a combo activation
- the draft switch